Text that a picture page paints itself through its twips-positioned labels never shows up in the printer's record of printed text. Only the printer's own lines are listed. Anyone checking where text landed on a page cannot see these label texts. Label text should be recorded like everything else, with the page it is on and where it was drawn.

PaintTwipsLabel sets up the font and pen and calls painter.drawText into the label's twips box, then restores the painter. Nothing reaches the printer, so Printed() lists only text that went through the printer's own line drawing. I'll give the printer a small method that takes a PrintedText, stamps it with the current page_ and appends it to printed_. The label painter then reports each label through ThePrinter(). Rather than reporting the box itself, I'll use drawText's bounding-rect out-parameter. That gives the area the wrapped, aligned text really covers, so its x, y, width and height are real. I'll still pass the box along so the allowed area is kept too.

The font size comes from label->font(), which probably matches the font set on the painter, though I should confirm that. The remaining fields I fill with fixed values, and their meaning needs a check against PrintedText. Empty text probably yields an empty rect, and that is still worth recording. A test should print a picture page with a label and check that Printed() holds its text on the right page, with the drawn rect inside the box.